Several parts of the engine each carry their own small routines for reading and writing little-endian 16- and 32-bit numbers in byte buffers. These include the collation table loader, the key header code, the index page format and the index damage test. The copies differ only in form: a pointer versus a string plus offset, and a loop versus shifts. Keeping them in step is error-prone, and a fix to one does not reach the others. I want one shared set of byte-order helpers used everywhere, including the index damage test. File formats and test behaviour must not change.

In the index damage test, `Le32` and `PutLe32` are defined at namespace scope inside `inxbld::dbengine::index`. Both take a `std::string` and a byte offset. `MisdirectedChildIsNoticed` uses them in several steps. It reads the directory block number at offset 16 and the key length, root and height from the directory entry's numbers. It copies the first child reference over the second. It then stores a fresh Crc32 at the start of the page. The index format header already declares inline `GetLe32(const char*)` and `PutLe32(char*, uint32_t)` in the same namespace. Those are moving into a common byte-coding header that the collation and crypto code will also use. Crypto code needs string-plus-offset forms, so the shared header will probably offer `GetLe32(const std::string&, size_t)` and `PutLe32(std::string*, size_t, uint32_t)` overloads. The test's local versions would then duplicate those signatures and could clash with them.

So the test drops its private helpers, includes the common header directly, and calls `GetLe32` and `PutLe32` with the string and offset. I include the header explicitly rather than relying on whatever the index test utilities happen to pull in. The test depends on these names itself, and a transitive include could move. Renaming the local copies to dodge the clash would keep the duplication this work is meant to remove.

Every offset and the computation stay exactly as they are. That includes `numbers = dir + 12 + 2 + 1 + 2 + 4`, the height assertion of 2, and `child1` and the checksum over `512 - 4` bytes. Only the helper names change. The test should still show that a branch whose second child is redirected to the first sound page, with a correct checksum, is noticed on reading. It should not return records twice. If the shared helpers decoded the directory numbers differently from the old ones, the height assertion or the damage step would fail. That makes this test a reasonable check that the encodings are unchanged.